The lock checks only catch a caller that is missing a mutex it needs. Nothing catches a caller that holds a mutex a routine takes itself or sleeps under. kx7350_DMA_update_events runs under the per-device mutex and must not be reached with the per-host mutex held. Such a breach should be reported like the existing ones.

kx7350_DMA_update_events checks at entry, with MUTEX_REQUIRE, that the caller owns pdev->per_device_mutex. It does not check the other direction. The event work it drives, like the render and wait paths, probably ends up releasing holds or waking waiters that take the per-host mutex themselves. If a caller already holds kx7350_host()->per_host_mutex, that inverts the rank order: the per-host mutex would be taken before the per-device one. I add a forbid check right after the existing require, passing the same kx7350_find_per_open(pdev, per_open_index). The header now describes MUTEX_FORBID as the counterpart of MUTEX_REQUIRE, checked by thread ownership, so this works even for a KX7350_PRIVATE_OPEN caller that passes nullptr.

I leave the rest of the body alone. The same pairing goes into the render, wait and hand-to-event routines so all the event paths agree. A test should call this with the per-host mutex held and expect one error-level report, then let the call carry on. With only the per-device mutex held, it should expect no report.